Files the program writes (results, sample files, distribution files, palettes, the RV info file, saved containers) are often rewritten in place or through a fixed-name temporary. A failed or interrupted write leaves a truncated file behind. A symbolic link gets swapped for a plain file. Write-protected files are silently overwritten. Special permission bits are lost. Each caller handles this in its own way. Every such write should leave the old file intact until the new contents are complete. The result should keep the file's mode and links. Files that cannot be written should still be reported as write-protected, so the existing fallback names keep working.

Today `BufferedFile::Create` opens its target with `O_TRUNC`. The old contents are gone the moment writing starts, and any error halfway leaves a partial file. `ReplaceFileBytes` copies into `path + ".~tmp"`, creates it with `st.st_mode & 0777` and renames it over the path. Other places each do their own version: one uses `mkstemp` with a 0644 default, and others use ".~tmp" or ".tmp~" suffixes. The fixed names collide if two writers touch the same file. The 0777 mask drops setuid, setgid and sticky bits. Renaming over a symbolic link replaces the link itself. Renaming also succeeds on a read-only file whenever the folder is writable, so write protection is bypassed.

I want one helper that every writer uses, so the rules live in one place. `OpenBeside(target)` stats the target first. If the target exists and is not a regular file, such as a device or a pipe, a temporary file and rename would be wrong, so the helper just opens it `O_WRONLY` and writes in place. For an existing regular file, a probe open `O_WRONLY | O_NONBLOCK` checks that the file really is writable. If the probe fails, the helper returns fd -1 with the probe's errno still set. That keeps `EACCES`, `ETXTBSY` and the like visible to the sample and distribution writers, which already fall back to a ".tmp" name on those codes. If the probe succeeds, `realpath` resolves links, so the file the link names is replaced and the link stays. The temporary is `.name.XXXXXX` from `mkstemp` in the same folder, so the rename stays within one file system. It gets the old mode masked with 07777, or `0666 & ~umask` for a new file. Reading the umask means setting and restoring it, which briefly touches process-wide state. That is acceptable here. `FinishBeside` renames on success and removes the temporary on failure. When nothing was opened beside the target, it just passes `ok` through.

In `BufferedFile`, I add `Replace` next to `Create` and `Append`. I fold their shared setup into `Started(size)`, which also maps a negative fd to errno or `EIO`. `Append` now passes the fstat size into `Started`. `Close` calls `FinishBeside` after closing the descriptor and ORs its result into `failed_`. A `BufferedFile` that is destroyed without being closed must not publish a half-written file. So the destructor marks the file failed when a temporary is pending, and its `Close` then discards the temporary.

Several other places need to change too. `ReplaceFileBytes` and the container's `ReplaceFile` switch to the helper. Writers that used `Create` switch to `Replace`: the run results, the RV info file, the input sample table, the sample file writer and the distribution file writer. `WriteBytes` can use `Replace` directly, which makes `ReplaceWithBytes` redundant. The palette and sample-text savers move to the shared `common::TReplacingFile`. Its behaviour on links and modes probably still needs a look.

Some edge cases need care. If `realpath` fails, the path is used as given. On a failed rename, the temporary is removed and the target stays as it was. Writing in place to a special file skips truncation, which is right for devices. The probe uses `O_NONBLOCK` so that opening a regular file never blocks.

Tests should pin down the following. A failed or abandoned write leaves the original bytes untouched. No `.name.*` temporaries remain afterwards. A symlink is still a symlink and its target carries the new data. Mode bits, including 07777 bits, survive a replace. A new file gets `0666 & ~umask`. A read-only file reports `EACCES` and is not modified. Writing to /dev/null succeeds in place.